The 50 metre swim event is missing: its section in the events header is empty, so players can't swim and the headless screenshot driver has no way to capture it. I want a playable swim with the same start countdown and false-start handling as the sprint. It should last four lengths, use a race clock, a personal best kept across sessions and a breath warning. It should also be runnable as a whole or tick by tick, so a headless driver can script input and take shots.

Right now the header has the sprint section with SPRINT_FINISH_X and format_race_time, but the swim section is empty. The sprint's clock and best-time handling probably live inside sprint code, and the swim needs exactly the same pieces. Its clock counts sixtieths while running and turns whole seconds plus ticks into a shown time, using a factor of roughly 1.666 hundredths per tick. A finished race replaces the best when it is faster or when there is no best yet, and is saved straight away. Rather than copy that, I'm pulling it into shared helpers, tick_race_clock, keep_best_race_time and draw_race_frame, with a RaceFrame carrying the mark, best, clock and view offsets. The sprint will then need to call them, so its code still needs a look.

For the swim itself I'm following the sprint's shape. SwimRun is a global holding the countdown (SWIM_START_COUNTDOWN), false starts, outcome, clock fields, fire-held state, breath warning, the teacher and view positions. The course is the far and near wall X positions, and SWIM_TURNS touches of the near wall make four lengths. Breathing starts at SWIM_FIRST_BREATH and then comes at intervals between SWIM_BREATH_MIN and SWIM_BREATH_MAX. run_swim wraps swim_begin, swim_tick, swim_draw and swim_end, so the screenshot driver can step through it just as it does the other events.

The edge cases are about the best time. Quitting, a closed window or an unfinished race must not touch it, and a stored best of -1 or lower means there is none. The screenshot run should pin down two things: that alternating left/right from tick 451 takes the swimmer off after the countdown, and that with no breathing the warning goes up on tick 750. Shots at 400 and 770 capture the start screen and the race view, and holding ESC around tick 780 must leave the best untouched.